Several test files each carry their own helper that polls a condition until it holds or a time limit runs out, and the copies may drift apart in limit or behaviour. The suites should share one polling wait, so every test that waits on a background thread, device or pty behaves alike and a fix lands everywhere at once.

In this serial-port test file, `ReadAll`, the write-done check in `TextsKeepZeroBytesAndOrder` and the thread check in `CloseEndsWaitingThreads` all call an unqualified `WaitFor`. The comment on `ReadAll` says it waits 10 s at most. The RAS test defines its own copy: it polls every millisecond, stops after ten seconds and checks the condition one last time. Other suites (serial line, USB device and module, analog IO, VfW grabber) call `WaitFor` the same way, so the helper is probably copied or declared in several places. I want one shared `zep3test::waitFor`. The namespace keeps it apart from project names, and the lowercase name marks it as a test utility.

All call sites change together: here, in the other suites, and the RAS file loses its local definition. The shared helper has to keep the ten-second limit, or the comment on `ReadAll` becomes wrong. It should also keep the final recheck, so a condition that turns true right at the deadline still passes. I still need to find where the other `WaitFor` copies live and remove them, and make sure each file includes the shared header. The tests only need to show that the existing waits still pass.